The reply search recognises only functions 01–06, 15 and 16. We want to send Report Server ID (17) and Read Device Identification (43, MEI type 14) over RTU, but these requests have their own frame lengths. Their replies vary in length, so the search cannot tell them apart from noise or from an echo of the request. Both requests should be framed correctly, their replies found and checked by content, and an echoed copy of either recognised as an echo and never taken for the reply.

Today RequestLength gives 8 bytes for every function except 15 and 16, which get nine plus their byte count. That is wrong for 17, whose request is just address, function and CRC (4 bytes), and for 43/14, which adds MEI type, read code and object id (7 bytes). CopyNeverAnswers lists only 01–04, 15 and 16, so an echoed 17 or 43 request would not prove that the line echoes. AnswersRequest falls through to a bare function-code match, which is far too weak for replies of variable length. The header comment promises at most two CRCs because reply lengths are known. For 17 and 43 that no longer holds, so I document that these replies are searched from every byte equal to the address.

For 17 I check that the byte count equals length minus three, with at least one data byte. For 43 I check the MEI type, that the read code echoes the request, and that more-follows is 00 or FF. I then walk the object count's worth of id/length/value triples, which must fill the frame exactly, and stop at any object header that would run past the end. I also expose a kMeiDeviceId constant. The fuzz targets should pin down that accepted 17 and 43 frames satisfy independent body checks, and that RequestLength matches the built frame length.